The dialog for creating or editing a file set shows its text only in Chinese. Its title, field labels, buttons, accessible names, the folder picker title, the "custom" and "extend" entries in the store path list, and the warnings are all fixed strings, so a translation cannot reach any of them. The rest of the interface is being made translatable, and this dialog has to follow so it can appear in the user's language. Warnings that match messages the core already knows should read the same as those messages. What gets saved must not depend on the interface language.

Right now every string in CNewSetDlg is a QStringLiteral. That covers the window title, the buddy labels for name, store path and note, the parent tree label, the property group and its add, delete and reset buttons with their accessible names, the browse button's accessible name, and the folder dialog title. The warnings for an empty name, a parent property naming conflict and an own property naming conflict are literals too, and so is the text from IllegalSetNameText. None of it passes through Qt's translation machinery, so a loaded translator has no effect on it.

Most of the fix is mechanical: wrap the widget text in tr(). The browse button's "..." stays a literal because there is nothing to translate. For the warnings I would rather not add separate dialog-only strings. The project has a message catalog, MessageText with MessageId, and ToQ turns its result into a QString. IllegalSetNameText and the three ShowWarning calls should read from it, with the ids SetNameIllegal, SetNameEmpty, ParentPropertyConflict and PropertyConflict. I still need to check that these ids exist in base/messages.h and carry the same wording, or add them there. That header becomes a new include.

The harder part is kCustomEntry and kExtendPrefix. They are namespace-scope const QStrings, built during static initialisation, before any translator can be installed, so making them translatable in place cannot work. I will turn them into small functions, CustomEntry() and ExtendPrefix(), that call QCoreApplication::translate each time. They sit in an anonymous namespace, not inside the class, so tr() is not available there. I pass the context "ovelin::CNewSetDlg" explicitly so the strings land in the same translation context as the class's own tr() calls, which is why the QCoreApplication include is needed.

The prefix does more than display. RebuildPathEntries builds entries as prefix plus parent name. SelectPathEntry finds an entry by the same concatenation. updatePath and Result recover the parent name by cutting off ExtendPrefix().size() characters. All of these now call the same function, so building and parsing stay consistent in any language, provided the language does not change while the dialog is open. The saved pathText is the bare parent name, not the displayed text, so stored data stays independent of the language. A translated prefix of a different length is handled because the cut uses the size at run time. The custom entry is always added first, and the extend entries are added after it.

The same approach is going through the other shell files: the filing page, the right view and the application class move to tr(), explicit translate contexts and MessageText. I should keep the context naming consistent with theirs. The lupdate configuration also needs a look, to confirm it picks up the QCoreApplication::translate calls with literal arguments.

A test should pin down that, with a translator installed that renders the extend prefix differently, choosing an extend entry gives a Result with kind ExParent and pathText equal to the plain parent name. It should also check that SelectPathEntry with ExParent and a given parent selects that parent's entry. A second check is that IllegalSetNameText and the empty-name warning match MessageText for their ids, so the dialog and the core cannot drift apart.